The desktop program can only be controlled remotely through the MQTT bridge. There is no way to operate it from a browser on a phone or another machine on the local network unless a broker is set up. Users want a web remote built into the desktop app. It should be switched on and configured from its own tab in Preferences, and that tab should report its current status. The remote should begin serving once the program is running, it should restart when its settings are applied, and it should shut down cleanly when the program exits.

At present, DesktopProgram's constructor builds the MQTT bridge and its settings form. It connects the form's applied callback to bridge_->restart(), puts an MqttSettingsPage into the preferences window, and routes the bridge's statusChanged to the page. The startup running hook starts the bridge and then the port watcher. The destructor clears statusChanged before resetting the bridge, so no late status callback reaches a page that is already gone. The headless service is gaining an --http option for the same web remote. The desktop side needs a matching way to configure it, and it lacks one.

I am following the MQTT pattern closely. It already covers apply-driven restarts, a status line on the page, and ordered teardown, so a parallel structure keeps the two services alike and easy to review. The header gains keys_, remote_ and webForm_ as unique_ptrs. A QtKeyDerivation is made first because both WebRemote and WebRemotePageForm hold references to it. WebRemote receives the app, the bridge, a factory that returns a fresh QtHttpServer, the key derivation and pageAssets(). I pass a factory, not a server, because restart probably needs a new listener each time. The form takes settings, keys and the host name, and its applied callback calls remote_->restart().

The page is built after bindHooks and bindDesktopWindows, the same as the MQTT page, and it is added through a new PreferencesWindow::addWebRemotePage. That window's Apply, OK, load and refreshApply must all take the web page into account. The PreferencesTab enum gains a WebRemote entry, and kPreferencesTabs goes to 7. Whenever the remote's status changes, I also print it to standard error so that the bound address appears in the terminal. The remote starts in the running hook right after the bridge and before the port watch.

Teardown order needs care. WebRemote holds a reference to the bridge, so it must be destroyed first. Its statusChanged lambda captures webPage, which the preferences window owns, so I clear that callback before the reset, just as is done for the bridge. Tests should confirm several things. The Web remote tab exists at the index of the new enum value. Apply restarts the remote. OK stays on the web tab when apply fails. The Apply button enables when only the web page has changed. Destroying the program after the remote has started gives no callback into a freed page.